Several source files are out of step with the project's formatter settings. Run the formatter and lines come back rewrapped, case labels get split from their bodies, and enum lists expand one per line. That noise buries real changes in review. Bring every file, tests included, in line with the formatter's output.

In the CaptureError test table for Linux texts, two case entries are wrapped against the formatter. The monitorRecordRefused entry runs its factory call and its kind past the column limit on one line. The streamCreationFailed entry splits a call and kind that would fit on one line. The same drift probably shows up elsewhere in the sources: short case labels with their statements on the same line, enum lists packed onto one line, and calls wrapped at odd points. It probably comes from edits made without running the formatter.

I will reformat by hand to match the formatter's output. I will not touch the configuration to fit the existing code, because the other files are being brought in line with the current column limit too. In this test the only change is wrapping: the case data and the expected message strings stay exactly the same. Nothing new needs a test. The existing suite should pass unchanged, and running the formatter again should leave every file as it is.